Mounting a zip pack is slow when it holds many entries. Opening a pack means reading a small header next to every entry, and each of those reads costs a seek and a read of the file on disk, so the time grows with the number of entries. Reading should move through memory already read, not the disk, wherever the bytes are already at hand. Callers must see the same results: the same bytes, and the same clamping to the pack's window of the file (pack base plus size). That must still hold when the window is embedded at an offset in a larger file.

Today `ZipWindowIo` hands the unzip library a raw `FILE*`. `Open` seeks to `m_Base`. `Read` clamps the request to what is left of the window and then calls `fread` directly. `Tell` asks `ftell` and converts the answer back into a window position. `Seek` updates `m_WindowPos` and then issues a real `fseek` for every origin: SEEK_CUR does a relative `fseek`, and SEEK_SET and SEEK_END do an absolute one to `m_Base + m_WindowPos`. When a pack is mounted, the library walks the central directory and, for each entry, jumps to that entry's local header to read a few bytes. Every one of those jumps is an `fseek` followed by a small `fread`. Because the position keeps changing, stdio's own buffer is probably thrown away most of the time, so each entry costs real I/O.

I want the I/O callbacks to do their own buffering over the window. I'll wrap the file in a small stream object holding the `FILE*` and two 64 KiB buffers, each recording the window position of its first byte and how many bytes it holds. Seeking becomes pure arithmetic on `m_WindowPos`, and `Tell` just returns it, so the window position is the only source of truth. `Read` copies out of whichever buffer covers the current position. On a miss it refills the buffer that was not used last, with a single seek and read. I want two buffers, not one, because mounting bounces between the central directory and the headers beside the entries. With one buffer each jump would evict the other region. With two, the directory stays resident while header reads share the second buffer. Tuning stdio with `setvbuf` would not help, because the explicit `fseek` calls are what defeat it.

Reads of at least a full buffer's size skip the buffers and go straight to the file, so decompressing a large entry doesn't copy everything twice or evict the directory. A refill reads at most the smaller of the buffer size and what remains of the window (`m_Size - pos`), so it never reads past the pack's end into whatever follows an embedded pack. The clamp at the top of `Read` already makes `pos < m_Size` whenever there is anything to read. That keeps that subtraction from wrapping.

The edge cases need care. A SEEK_SET past the window must still read nothing. SEEK_CUR still has to be cut at the window's end, and SEEK_END still rejects offsets larger than `m_Size`. If the file seek fails or `fread` returns zero, the loop has to break rather than spin, and return the bytes gathered so far. A request that straddles the end of one buffer should take the tail from the buffer and then continue with a refill or a direct read. The seek offset must be computed in 64 bits from `m_Base` before narrowing to `long`, as it is now.

Other parts have to follow the new stream type. `Close` must close the file and free the stream object. `Error` must reach `ferror` through the stream. Nothing else should be handing the stream to stdio directly, but I'll check the rest of the reader for any place that casts the unzip stream handle to `FILE*`. I need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`, and I'll put the engine includes in order while I'm there.

A test should mount a pack with many entries, including one embedded at a nonzero base inside a larger file, and check every entry's contents byte for byte. It should cover an entry larger than the buffer so the direct-read path runs, reads that cross a buffer boundary, reads ending exactly at the window's end, and a seek back into a region already buffered. It should also check that seeking past the end, then reading, yields zero bytes, and that a truncated pack fails cleanly instead of hanging.